The key handlers in this header (BSys_Click, PaymentPage_Open, mDept_Click, BOp_Click, BReg_Click, BarCode_Change) each fetch the register's current sale for themselves. That means one button press can look up the sale several times. A group's handler should take the sale once and pass that same sale to whatever the key runs. Existing callers must keep working unchanged.

Today each of these entry points takes no sale and fetches it itself through CurrentSale(), or reads the global gSale directly further down. Anything one of them calls does the same again. Elsewhere the routines are already being split this way. Line_Add and Department_Process have forms that take a Sale&. VoidLast takes a Sale&, and helpers like AfterLineRemoved, MoveLine, Void and ClockInOut take the SaleState. The PO file routines gain SaleState&/Sale& versions beside their old forms that take no sale.

I'll add Sale&-taking overloads next to the existing declarations rather than change the signatures. Callers that don't hold a sale keep the old form, and it simply wraps CurrentSale(). That means including the sale header here. The implementations still need to be written, and the old bodies need moving into the new overloads so that each one only forwards. A test should pin down that both forms behave the same. It should also check that a key reached through a group handler changes the sale it was given, for example that a department key adds its line to the passed-in sale.